The fake share service used in tests answers every listing request at once. Because of that, we cannot test what happens when a user stops a share resolve while it is still walking through folders. We need the fake to be able to act like a slow service, per share. Then a test can stop a resolve partway through and check that it ends with the "stopped" failure.

`FakeShare` already has several knobs for failures. `refuseLinks` and `refuseListings` make requests answer -20, `missingOnce` leaves paths out of an answer, and `pageStatus` with `pageFailures` controls the share page's status. `cutLinks` resets a link answer, and `busyLinks` answers 503. None of these adds latency, so a resolve against the fake finishes before a stop request can arrive. A cancellation test would therefore be racing nothing. I'll add one more per-share field next to the others: a number of milliseconds to hold back each listing answer. It defaults to 0, so existing shares behave exactly as they do now.

I chose a plain delay over a blocking gate that the test releases. It matches the style of the other knobs and needs no extra synchronisation API. The service file will need `<chrono>` and `<thread>` to sleep. I should check that the sleep happens outside the service mutex; otherwise a slow listing would stall page and link requests for every share. I'll also tidy the column alignment of the field comments.

The test should set a delay on a share with nested folders and start a resolve. It should stop the resolve while a listing is held back, then check that the result is `ResolveFailure::kStopped`, reported as "stopped". It should also check that the resolve does not run through every remaining listing first.